The command-line clear action always prints "trouble codes cleared" and exits successfully once the clearing request has gone out, even when the car refuses it, does not answer, or still has stored codes afterwards. It should report what the car actually did. That means success only on a real clear. Otherwise it should show the codes still stored and the reason, and exit with a status that tells these failures apart.

Today the clear case in Obd runs run.Command(TObd::kPrzyciskKasujBledy). If that returns kOk it prints a fixed "trouble codes cleared" and returns kOk, so a refusal (for example reason 0x22, conditions not correct) or silence from the engine looks like success. TObd now keeps the last clearing result, reachable through Kasowanie(). It holds the engine's answer outcome and reason, plus the stored-code count read after the clear, and the box in Kody() already carries the explanation. I'll move the work into a small Clear(obd, run) helper. It returns early if the command itself fails. If result.Cleared(), it prints obd::ClearingText(result) and returns kOk.

Otherwise I print the box with PrintCodes, call Fail with the clearing text, and choose an exit code from the outcome. If the car said it cleared but codes remain, the clear was not kept, so kNotKept. If there was no answer and no stored codes, that is kNoAnswer. If there was no answer but codes remain, or the car refused, that is kRefusedByRules. I'm switching on the enum rather than using if/else so that a new outcome draws a compiler warning. A test should probably run the CLI against the simulated adapter in its Clears, Refuses and Ignores modes and pin both the printed text and the exit status of each.